The report item widgets each repeat the same setup code: the one-line form's size, size policy and 12-point font, plus the "lbl_num" and "lbl_name" labels. Any tweak to that shared look has to be made in every copy, and the copies drift. The item look should be defined once and shared, with identical behaviour.

Today CStdComboItem, CStdDateItem and CExtItem each build their form and labels by hand in the constructor. The form setup sets an object name only if none is set, resizes to 1000 × 30 with a 1000 × 30 minimum and a 30-pixel fixed height, uses MinimumExpanding by Fixed, sets a 12-point font and titles the window "Form". The number label is fixed at 40 × 30 at (0, 0). The name label sits at (50, 0), 300 × 30, at least 200 wide. The only real difference is the name label's maximum width: 750 in the combo item, 16777215 in CExtItem. So that width becomes a parameter and the rest is fixed.

I'm declaring free functions next to roundUpToTen and setPointSize, not putting them in the CReportItemWidget base class. CStdDateItem derives from plain QWidget, and CExtItem sets its own size policy, so it uses only the label helpers. A forward declaration of QLabel in the header keeps its includes light. The implementation file now needs the QLabel include. A test should check that each widget keeps its object names, geometry, size limits and alignment.